Tests and demo code reach directly into TForm1's public data members (StringGrid1, Settings, Index, Browsing). This ties every caller to the form's internal layout. The form's internals should become changeable without breaking callers, who should instead reach the row store, settings, index files and browsing controller through accessors.

This demo setup builds a TForm1 and then reads form->StringGrid1.RowCount() to check that the demo index was imported. It then writes form->Settings.sortBy and form->Settings.order directly before calling RebuildList. The other test files poke at form->Index.files, form->Browsing and StringGrid1 in the same way. While those fields are public, the form can never hide or restructure them. So I am switching every caller to accessor calls: Rows(), CurrentSettings(), IndexAndFiles() and BrowsingControl().

The tests still assign through these accessors, for example setting sortBy and order to 0, setting clearingBeforeUpdating, and redirecting files.tmp2. So CurrentSettings() and IndexAndFiles() have to return mutable references, not copies. Otherwise the assignments would quietly do nothing. Rows() also has to hand back references that stay valid, because Append() results are kept as FaucetItem&. In this file the behaviour stays the same: the RowCount() < 2 guard still throws "demo index not imported". Any other callers that still use the old field names need a look before the fields can be made private.